Every task in the list takes its output settings from whatever the window shows at the moment a run starts. If the profile or format changes between adding files, rows added earlier quietly switch to the new settings, and the Output column follows the window. Each task should keep the settings and profile it was added with, across saves and restarts. Its cells should describe that task alone.

Right now TaskCellText takes a third argument, the window's current format, and uses it to work out the Output column. The slider test in the task list page passes "mp4" when it checks the begin and end cells. The batch runner and ApplyOutputSettings pull settings from the catalog and the setting boxes at run time, so no row owns its settings. I'm giving TaskRecord its own settings and profile name. AddVideo fills them in when a row is added. The output name then comes from task.settings.format, and a profile column shows the profile name, or "Custom" when there is none. Because nothing needs the outside format any more, I'm dropping the argument from TaskCellText rather than defaulting it, so every call site has to be updated.

In this test file the begin and end columns never read the format. So I only remove the "mp4" argument, and the checks keep comparing the cell text with TaskCellText(task, 1) and (task, 2). Elsewhere, tests should pin the per-task extension for each case. An empty or unknown format such as "MP4" should fall back to .wmv. A finished, failed or stopped row should still show its real output_path. Settings should survive the queue file. Rows from an older list without settings should be reported so the window can fill them in.